The list import window's header is a long flat run of public widget pointers. They are filled in a large member-initializer list, and the constructor both configures every control and builds the whole layout. That makes the window hard to read and hard to extend. It also doesn't match the other import dialogs, which are moving toward grouping their controls in one place. I want the window's controls gathered together and set up separately from the layout, with the same behaviour as today. Tests should keep reaching the controls by name.

Today frmListImport declares each control as its own public raw pointer: Shape1, the bold step labels, cbAppendList, txtListName, clbListName, the numeric and text caption labels, cbDedupe and cbCheckMasterBounceList. Most of them are created in the constructor's initializer list. Their object names, max length and combo policies are set in the body, and the layout follows. The file controls inherited from ImportWindow, such as txtFilename, live on the base class in the same flat way. The result is one long constructor that mixes creation, configuration and layout. It is also easy to forget to initialise a pointer.

I'll group the controls in a public struct named Controls held as the member ui, with every pointer defaulting to nullptr. The struct derives from the base window's FileControls, so one ui reaches both the file step widgets and this window's own. Creating the controls moves into makeControls, which first calls makeFileControls(ui). The two-column field matching, with the six custom combos under "Custom Fields", moves into addFieldMatching(QVBoxLayout*). That needs a forward declaration of QVBoxLayout in the header. The handler that strips characters a list name may not hold becomes the named member dropRefusedNameChars, connected to textEdited.

A Qt Designer form is another option, but the window builds its field combos from the list's columns, so plain code with a grouped struct fits better. A struct that inherits FileControls keeps one access path. Every caller now writes ui.X, so the tests and the other users of these pointers need updating; the chooseFile helper, for one, reads ui.txtFilename. Tests should confirm that the list-name box still drops "/" and ":" as you type. They should also check that appending swaps txtListName for clbListName and that the caption labels still take their configured text. makeControls must run before anything touches ui, which is why the pointers start as nullptr.